The fuzz harnesses and interop tests don't follow the project's formatting style. Namespace, class and function braces are placed differently. One-line helper bodies are squeezed onto a single line. Short guard `if`s are split over two lines. Trailing comments use two spaces, includes are not sorted, and some long conditions and string concatenations are wrapped by hand. Running the formatter over these sources produces noisy diffs, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the memo fuzzer opens its anonymous namespace with the brace on the same line and writes `Dir()` as a one-liner. It closes the namespace with a two-space comment and splits every early return or `__builtin_trap()` guard onto two lines. Its includes list `<vector>` before `<unistd.h>`. The other harnesses and tests share these habits. The dbtext fuzzer also puts `case` labels and their statements on one line. The DBF interop test keeps `protected:` flush left and packs several field descriptors onto one line. None of this matches what the formatter produces, and that is the whole reason for the work: the style config and the sources disagree.

I'd rather run the formatter than hand-edit toward a guess at the style. Hand edits would drift again the next time someone formats a file. The formatter's output is the reference, so I apply it to each file and accept what it produces. That includes joining short guards such as `if (size < 1 || size > 200000) return 0;` onto one line. It also includes breaking the dBASE IV text comparison after `ReadMemoText(block, text) &&`, because that line exceeds the column limit.

The edge cases are places where reformatting could change meaning, so I check each one. In the memo interop test, `"four\x1A" "five"` gets split across two lines as two adjacent literals. They must stay separate literals, because merging them by hand into one would let the hex escape swallow the following `f`. Adjacent-literal concatenation keeps the bytes the same. The dbfread script string is also rewrapped, with lines now breaking after the `+` operators. I need to confirm that the concatenated result is the same script text and that no quote or newline escape moves. Sorting `<unistd.h>` ahead of `<vector>` is harmless, because neither header depends on the other's order. The `__builtin_trap()` guards keep their exact conditions, including `text.find('\x03') == std::string::npos`. Only the layout changes.

The other sources change in the same pass so the tree is consistent. These are the dbtext round-trip fuzzer, the dbfread memo test and the DBF interop test that uses dbview and shapelib. Probably other harnesses in the same directories need it too, and I should run the formatter across the whole set rather than only these. No build files or logic need to change.

For verification, a build must succeed, and the unit and interop tests must pass as before. That includes skipping with `QYR7_VALIDATOR_MISSING` when a tool is absent. The fuzzers should run on their existing corpora without new traps. The key check is that running the formatter again on these files leaves them unchanged, so a formatting check in CI, if there is one, stays clean.